A MonitorEvents client that opens the stream and then stops reading is never let go. Its notificator stays registered, and events keep piling up for it while the server's write sits blocked. That costs memory and a slot for as long as the socket lives. Such a client should be dropped within the configured send timeout, and there should also be a firm cap on how many events can wait for one client. Separately, SendAudioStream should refuse a wrong password before the client is invited to upload anything: a 400, with no "100 Continue" sent first.

As I understand it, the MonitorEvents request registers a notificator with the event source and writes each event to the socket as a multipart part. Events are queued for that writer. If the peer's receive window fills, the write blocks and nothing ends the request. The notificator stays in Events, so NotificatorCount never drops, and every new NotifyEvent adds to a queue that nobody drains. The loop probably needs a look where it writes, and the queue needs a limit.

I want two independent ways out. The first is the connection's send timeout: a write that cannot finish within ConnectionSettings.SendTimeoutMs should fail, and the request should end and unregister. The second is a bound on the queue, MaxQueuedEvents. Without it, a slow client, or a long timeout, could still let the queue grow very large between writes. When the bound is passed I would rather end the request than quietly drop old events. A client that sees the stream close knows to reconnect. A client that silently misses a StartStreaming or EndStreaming would be left with the wrong state.

Each path needs its own test. For the timeout, I stop the server, set a 300 ms send timeout, and set MaxQueuedEvents to the largest size_t so the bound cannot be what fires. Then I restart. I use a raw socket with SO_RCVBUF set to 4096, send the request, wait for one notificator, and flood StartStreaming events. The loop is capped at 100000 and stops as soon as the count leaves 1, so it doesn't run longer than it has to. Then the count must eventually reach 0. For the bound, I set MaxQueuedEvents to 100, read the first part with a normal TMultipartClient, and push 20000 EndStreaming events. The count must fall to 0, and the client must be able to read through to the end of the stream rather than hang. The test needs <limits> for numeric_limits.

The audio upload has a related ordering problem. The body was gathered before the handler ran, presumably through request.PostData. That means a client sending "Expect: 100-continue" would get the go-ahead, and possibly send megabytes, before the password was ever checked. With bodies now read only when the handler calls ReadBody on the context, SendAudioStream has to do its device and password check first and ask for the body only after it passes.

The check I pin down uses a raw client. It sends a POST with a wrong password hash, Content-Length 10000000, and Expect: 100-continue, and no body. It reads until the server closes. The answer must begin "HTTP/1.1 400" and must not contain "100 Continue" anywhere. Reading to close also confirms the server doesn't hang waiting for ten million bytes it never asked for.

I'll keep the existing SendAudioStream cases as they are, including acceptance with an empty password while the device is offline. Any other handler that reads request bodies probably needs the same move to ReadBody, with its checks placed ahead of the read.